The simulated camera's Day/Night status reply is a fixed-width string padded with '0'. The console reads it correctly, but the Day/Night panel reads the text after the 'c' as letter/value pairs, and the padding throws it off. The simulator also ignores the panel's DSP commands and queries. These include day/night mode, shutter, white balance, aperture, AGC, EIS, digital zoom, BLC, baud, freeze, progressive/field and the zoom position. So a setting made in the panel does not come back the next time the panel opens. I want the panel to work against the simulator end to end, and the console's status decoding must still work.

Today ShiftedStatusReply builds a 27-character string of '0's. It puts 'c' and 'S' at the front and writes the latch, focus, protocol, video type, line lock phase and freeze fields at fixed places. The console decodes those places and is happy. The Day/Night panel walks the text after the 'c' as letter/value pairs, so the run of '0's between 'S' and 'L' comes out as nonsense keys. The panel also expects to find 'G' last and then continue its opening exchange with "cAS". Those DSP requests go nowhere. HandleText passes anything it does not recognise to HandleMotion, HandlePreset, HandlePosition and HandleTour, and none of them knows "cM2", "cGS" or "cVS".

My fix is to build the reply entirely from pairs. The console still needs its fields at the same offsets, with the letters 11, 13, 19, 21, 23 and 25 places from the 'c'. So I fill the gap with real DSP fields: M, S, W, B and Y before L, then A, D and C before P. After v, p and F come k, w, n and s, where s carries two values (progressive, then field), and G comes last. One string then satisfies both readers. I could have kept the fixed string and swapped in letters for the padding, but building it pair by pair makes the layout readable and keeps it from drifting. Freeze now goes out as 'O' or 'o', since that is what the panel reads. The console test's expected freeze character changes from '0' to 'o'. AGC and aperture values travel as the value plus 16, and Digit masks to four bits. Shutter tops out at 15 and maxAgc at 40 plus 16, so every character stays below 0x80.

The settings themselves need a home. I add a Dsp struct to State and a HandleDsp that runs before HandleMotion. Most commands are a prefix plus one character. The value is that character minus a base, either '0', 16 or 0, and is accepted only within its range. Some of them are queries: the same prefix followed by 'S' is answered with the prefix and the stored value. That way a value set in one opening of the panel is read back in the next. A table of prefix, pointer, range, base and whether it answers keeps this compact.

A few edge cases matter. I match on the exact length, so "cW" never swallows "cWL0". A query letter 'S' must never decode to an in-range value. With the bases and ranges chosen, 'S' always lands out of range, so the query check after the range check is reached. "cAS" fails the "cA" range test and falls through to ApertureReply. Enabling EIS clears digital zoom, because the two exclude each other. "cV" plus four characters sets the zoom position only if all of them are hex digits.

The white-balance gain commands and the BLC level and speed steps have no state worth keeping. I accept them so they do not fall through to the motion handlers. Anything still unmatched returns false and takes the old path. Requests that HandleText handles before this chain, probably including the status request itself, are left alone, though I should check that none of the new prefixes shadow an existing motion or preset command. The header comment listing the queries the camera answers also needs the new ones.

The tests should send a batch of panel settings and then ask for the status. They should check that the console decoder still finds latch, manual focus, protocol, video type, line lock phase and freeze ('O'). A small reader that parses the text the way the panel does should get every expected pair, end exactly on an item, and see "cAS" as the next request. Every character must be 7-bit.